Clicking a day in the month grid and asking the accessibility layer which cell sits under a screen point each work out the cell under a point with their own separate loop over the cell rectangles. The two loops already differ, so they can drift further apart. Both should come from one shared hit test, so that mouse clicks and assistive tools always agree on which cell a point hits.

Today `mousePressEvent` walks rows from 1 to `MonthGrid::kRows` and every column. For each `CellRect` that contains the click, it calls `DayShownAt` and, if the day is non-zero, `SetFocusedDay`. It does not stop after a hit. `MonthGridAccessible::childAt` maps the global point with `mapFromGlobal` and runs its own loop, this one starting at row 0 and returning at the first match. So two copies of the hit test exist, with different row ranges. I want one public method on `MonthGridWidget`, declared next to `CellRect`, that takes a widget-local `QPoint` and returns an optional `GridPosition`. It scans all rows and columns, returns the first cell whose rect contains the point, and returns nothing outside the cells. `childAt` then keeps only its coordinate mapping and calls `cellAt`.

Because the shared scan starts at row 0, a click can now land on the header row. That relies on `DayShownAt` returning 0 there, which I still need to confirm. Tests should check four things. A click at a cell's `CellRect` centre focuses that day. A click outside every cell, or on the header row, leaves focus alone. `childAt` returns the same cell that a click at the same point hits.